When a ligand file gives every hydrogen, bond-order perception still produces broken structures in some common cases. In 1-methylpyridinium, the ring nitrogen is not given the double bond, so a ring carbon is left as a radical (CN1[CH]C=CC=C1). In benzonitrile, a C≡N bond whose noise stretches it to about 1.32 Å comes out as [N-]=C=C1[CH]C=CC=C1. Pyrylium-like oxygens, open-chain iminium nitrogens of dyes and azoxy groups have the same kind of gap. These molecules should get sound orders: a cationic N or O where the structure needs one, and a neutral nitrile.

When a file supplies the hydrogens, the site set-up for those atoms computes `open` from the standard valence, the partners and the hydrogens. If nothing is open it returns with no room. Otherwise it gives room up to two and a want of kMustWant. The trouble is that a nitrogen with three heavy partners, or an oxygen with two, has `open == 0` and so can never take a double bond. In methylpyridinium that leaves one ring carbon with no partner for its π bond, and the matching settles for a radical. The non-hydrogen path already handles this for flat-ring nitrogens through kRingCationWant. The hydrogens-known path has no such outlet.

My fix is to give a neutral N or O with at least two partners and zero open valence room for one bond, at kRingCationWant, so it is used only when a neighbour has no other way out. The same step needs finish() to mark such an atom as a cation. Today finish() does this only for nitrogen with three bonds in all. I'll extend it to oxygen with two bonds so a pyrylium oxygen gets +1 as well. To keep these cation bonds a last resort, I'll raise the want for an atom with known hydrogens and an open valence above kMustWant, to a new kKnownWant. That way the solver fills the open valence of such an atom before it leaves it as a radical. The cation path stays in reserve.

I'm not adding a flatness test on this new path. A pyramidal amine or an ether oxygen will also get room one. I'm counting on the low want of kRingCationWant to keep those bonds out of any solution where a sounder one exists. That needs checking against the existing tests, especially ligands with saturated amines next to unsaturated carbons. Beside it, I'll widen the three-bonded nitrogen case in the non-hydrogen path. Today it requires s.flatRing. It should also accept a nitrogen whose height above its partners' plane is under kFlatCentreAngstrom, so an open-chain dye iminium can take the bond, while a pyramidal amine still gets no room there. The N-oxide branch has the same flatRing-only check. Switching it to the same height test covers azoxy groups, and an amine oxide, being pyramidal, stays settled.

For the nitrile, the triple-bond partner choice skips any partner whose distance exceeds the triple length plus kTripleSlackAngstrom plus half the gap to a double bond. A noisy 1.32 Å C–N falls outside that window. The terminal nitrogen then has two open valences and nothing to fill them, so it ends up as [N-]=C=. If the partner has exactly one partner of its own, this bond is its only way to fill its orders. I'll skip the distance cut in that case rather than loosen the slack, which would affect every multiple bond.

The risk with bypassing the length there is that a terminal atom could be given a triple bond it shouldn't have. But that atom has only this one partner, so any order beyond single has to go through this bond anyway. The closest-partner selection that follows stays as it is.

The tests should read a hydrogen-complete 1-methylpyridinium. They should pin the hydrogen count at 8, charge +1 on N1, no bracketed carbon in the SMILES, and sound orders. They should also read a stretched benzonitrile and pin the N1–C1 order at 3, with every atom's charge at zero.